The two test helpers that pass a file descriptor over a Unix socket each build the same single-byte message with one descriptor's worth of control space, line for line. The two copies can drift apart: a size or alignment fix made in one and missed in the other would make the sender and receiver disagree in ways that are hard to spot. I want the message setup to exist in one place and be used by both. Sending and receiving should behave exactly as they do today.

At present, SendDescriptor and ReceiveDescriptor both declare a one-byte payload, an iovec pointing at it, a cmsghdr-aligned control buffer sized with CMSG_SPACE(sizeof(int)), and a zeroed msghdr. Both then set msg_iov, msg_iovlen, msg_control and msg_controllen on that msghdr. After that the sender fills in an SCM_RIGHTS header and calls sendmsg. The receiver calls recvmsg with MSG_CMSG_CLOEXEC and checks the first header. Apart from those last steps the two functions are identical. The setup is the fiddly part, and it is exactly where the two sides have to agree.

I plan to move the shared part into a small struct in the anonymous namespace. The struct owns the byte, the iovec, the aligned control array and the msghdr, and its constructor wires the pointers together. The msghdr points into the struct's own members, so a copy would keep pointing at the original object. I therefore delete the copy constructor and copy assignment. Deleting the copy constructor also stops the compiler from providing a move constructor, so the struct cannot be moved either, and each helper just builds one on its own stack. I prefer this to a free function that fills in a caller's msghdr, because the buffers and the header that refers to them then have to live together.

What stays the same: each helper still writes or reads the SCM_RIGHTS header the same way, and sendmsg and recvmsg are still compared against 1. The existing tests that hand a descriptor across a socketpair should still pass without any change. The case worth pinning down is that a descriptor sent by one helper comes out of the other as a usable descriptor.